The tests and benchmarks pick browser views by bare numbers such as pickView(5) or userPick(0), so nobody can tell which view is meant. Views should be chosen by name: by group, by name, constants, formats and notes. Reordering the selector should not silently break every caller.

Today the About window test calls pickView(5) to reach the notes view. It calls selector().userPick(0) to pick the by-group entry in the dispatcher popup. The other view tests do the same with 0, 3, 4 and 5, and both benchmark harnesses pass plain ints to ppDispatcher's userPick. The numbers are popup row positions, so they tie every caller to the menu's current order, and the intent has to be guessed. I mean to name the views in a browser::View enum in a Views.h header, and map each view to its popup row with browser::selectorRow.

Callers that reach the popup directly, such as selector().userPick or the benchmarks' pick helpers, then go through selectorRow rather than casting the enum to an int. That keeps row order defined in one place. pickView in the program fixture probably needs to take browser::View too, and that still needs a look. Each file that names a view includes Views.h. The tests' behaviour stays the same, so they pin down that each name maps to the row it used to be.